Chapters 4 and 5 of the factorisation tutor are only entry points today. Chapter 4 is about using formula 4 backwards (x^2−a^2) and choosing which formula fits, and chapter 5 is about squared terms such as 9x^2 and 4y^2. Neither has a goal screen, a menu, worked examples, practice or textbook answers, which the earlier chapters all have. Please fill both chapters in the same style as chapters 1 to 3. Chapter 4 needs a worked x^2−25 example, textbook Q5 to Q7 answers and a mixed practice over the four formulas. Chapter 5 needs practice on differences of squares and on (px±qy)^2, plus the Q9 answers. Without this, learners reach an empty stage in the middle of the course.

Right now the class declares StartFormula4BackwardsChapter and StartSquaredTermsChapter under one heading that lumps chapters 4 to 8 together. Nothing else is declared for them. Chapters 1 to 3 each have a goal, a menu, numbered task and answer screens, and practice runners built from the shared exercise builders that read gJorrelFormulaType and gJorrelLetter. To bring chapters 4 and 5 up to that level, I give each one its own section and declare its screens. Chapters 6 to 8 stay behind a smaller heading of their own.

Chapter 4 follows the menu numbering used earlier. The screens are ① the x^2−a^2 task with the pair table, ② the x^2−25 example, ③ the Q5 answers, ④ a mixed practice over the four formulas, and ⑤/⑥ the Q6 and Q7 answers. The mixed practice needs a fifth kind of problem, x^2+(p+q)x+pq, whose constant pq is a square (4, 16, 36 or 64) but which is still not a perfect square. That is a trap for learners who reach for formula 1' on seeing a square constant. It is solved with formula type 1, so it gets its own maker, MakeSquareConstantTrinomial. To stop the same formula type coming up twice in a row, I keep gJorrelPreviousFormulaType and redraw when a repeat happens. The chapter 6 mixed practice will need the same rule, so the member is shared and kept for the whole run rather than reset each chapter. gJorrelHeadingX holds the x position where headings are placed.

Chapter 5 runs two practices: ① four kinds of differences of squares, and ② (px±qy)^2. Both need coefficients p from 2 to 6 and q from 1 to 9 with no common factor. Otherwise a term like 4x^2−16y^2 would hide a common factor, and that belongs to chapter 6. MakeCoprimeCoefficients draws p and q and prepares p^2, 2pq and q^2 with their texts. It also sets the letter pair (x,y or a,b), stored in gJorrelLetter and the new gJorrelSecondLetter, and the middle sign in gJorrelMiddleSign. The squared letters go into gLabelList(1) and (2).

The four kinds in ① differ only in data, so I describe each one with a SquaredTermsPart struct, forward-declared like PairPractice. A single RunSquaredTermsPart walks through a part, and SquaredTermsPageStart handles the shared page clearing and heading. This avoids four near-identical functions, as the PairPractice approach already does for chapter 2.

Edge cases to watch: q=1 must print as y, not 1y; and with p=2, q must be odd. Tests should check that p and q are always coprime, and that the fifth kind's constant comes only from {4, 16, 36, 64} and never gives p equal to q. They should also check that the formula type never repeats twice in a row across draws, and that each menu entry opens the matching screen. The chapter definitions and the menu wiring in the implementation file have to change to match.